Heads and hair get a coarse portrait mask. The segmentation model's grid is small, so fine edges around the face are lost. Export is also slow because it refines the mask at full frame size. I want a sharper mask around the head without paying the full-resolution export cost.

Right now computeMask picks the general or landscape segmenter and runs it once on the whole frame. It refines the result with MaskRefiner and TemporalSmoother. The preview works at a long side of at most kPreviewLongSide and scales up. Export works at the frame's full size. The head is only a small part of the frame, so its outline comes from very few model cells, and that is the part viewers notice. My plan is to find the face and run a second segmentation on a crop around it, then combine that with the frame's probability before refining. Export will also move to a reduced work size, twice the preview's.

The close-up needs its own PersonSegmenter instance. If I reuse the frame model, its internal state, which is probably temporal, would mix crop and frame inputs. The class gets closeUpModel_, a HeadFinder, a HeadCloseUp, and a probability_ buffer, plus the includes. The face detector must be optional: if it fails to load, or the close-up model is missing, the code falls back to the current single pass. Switching modes resets the head tracker just as it resets the smoother. Tests should check the fallback when no face is found, and that the work size never exceeds the cap.